The main window class has become a catch-all. It opens pictures and levels, handles pasting, copies the point boxes to and from the session, and writes the result text. Callers such as the command line and the benchmark have to go through the window just to load a file. Each concern should be handled by the piece that owns it, and loading should work through the session. That way the window shrinks and stays easier to change.

Right now Vellamor exposes openFile and openLevel, and main and the benchmark call these to load what is named on the command line. Pasting happens in the window too. It pushes pixel and world points into the spin boxes through showPoints, using a showing flag so that its own writes are not read back as user edits. It also fills the text edit in showResult. The window ends up as the glue for everything. The session already owns loading, so callers can use window.session().openPicture and openLevel directly. ViewMenu can take the session and wire its fileChosen, picturePasted, levelChosen and reloadRequested signals to it, and do the clipboard work in its own paste. ResultMenu can listen for resultChanged itself.

For the spin boxes I'll add a small PointBoxes object per group, one for Pixels and one for Worlds. Each keeps the guard that the showing flag gave. The window then only holds pixelBoxes and needs no QSpinBox or std::array in its header. LevelLayer and EntryKeys get the exact widgets they need instead of the whole form. Tests should check three things. Setting the session's points updates the boxes without echoing back a setWorlds. Editing a box does reach the session. A pasted file path opens as a level or a picture according to isLevelPath.